The INI date helpers take and return a bare TDateTime, a plain number, for both calendar days and local date-times. Because of that, a day can be mixed up with a moment, and a default of plain 0 or 7 compiles. readDate and writeDate should work with a day type, and readDateTime and writeDateTime with a local-time type, so the compiler catches such mix-ups.

Right now readDate, readDateTime, writeDate and writeDateTime in this header all use TDateTime for the default, the value and the result. The rest of the date code is moving to distinct types. LocaleFormats::parseDate yields a Day. parseDateTime and the format functions use LocalTime. Times of day become Milliseconds. The INI layer has to match, or every call site has to convert back to the untyped number. I'll make readDate and writeDate take a Day, and readDateTime and writeDateTime take a LocalTime. I won't keep a TDateTime overload beside them, because that would leave the loose path open. The comment still holds: a missing key, an empty value or text the formats can't read gives `def`.

The implementations need the same signatures. writeDate probably has to turn the Day into a LocalTime before it can call formatDate. Callers that pass numeric defaults such as 0 or 7 now need kDayZero or kTimeZero, or a Day built from kDayZero. The test should check round trips in both US and German formats. It should check that a midnight value read as a date-time comes back equal to the day. It should also check that the other locale's text, an empty value and a missing key each return the typed default.